Access log lines can come out in a different order from the answers they describe, because a loop writes its line only after the answer's last bytes have gone. The log should list lines in the order answers finished, even when several loops and threads write at once.

The fix is for a loop to take its line's place in the log output just before the answer's last bytes go, then fill that place once they have gone. Lines written meanwhile by other buffers, or directly through output.Write, must wait behind it. A place filled with an empty string must hold nothing back. That depends on knowing when a send is really the last one. Today AnswerSending::Plan sets next.last to room == left and clears it only on the File and Changed paths. A Memory plan that carries only the head's remainder, because the list or file body is still to come, can still be marked last while bytes remain. I will move the piece planning into PlanPieces. Plan will then set last only for a Memory plan whose pieces add up to Left().

The test reserves a place in the first buffer, then writes through the second buffer and through output.Write, and yields. After WriteAt, it expects the reserved line first and the other two in the order they were written. A second round reserves, writes through the second buffer, then gives up the place with an empty WriteAt. It checks that only the second buffer's line appears.